When a client types a letter right after a spot where another sender has already landed a long run of items, every peer places that letter by walking past the whole run. Today that walk is charged to the typing client's own message, so a short, honest edit can be refused for work it did not cause. The walk should instead be covered by what the run's items paid when they landed. That cover must be limited: once it is used up, messages asking for such walks pay for them and are refused as too costly.

In `Doc::integrate`, the conflict scan walks `o` from the left neighbour towards `it->right`. For each item it passes, it calls `spend_or_stop(step)` unless the pass is already paid by the sender (`pass_paid_by_sender`) or, at step 1, `pass_granted` holds for that item and the integrating client. When `asked` is set it also calls `work_->grant(1)`. How `pass_granted` decides is something I still need to re-read. My guess is that it is not tied to what the passed items paid on arrival. If so, a long run from clients 5 and 6 wedged after "X" either drains an honest writer's budget or is passed for free without bound. Neither is acceptable.

My plan is to make the passed items pay for passes ahead of time. Whenever `add_struct` stores an item, its client's entry in `pass_credit_` goes up by `kPassesPaid` through `set_pass_credit`, which probably also keeps whatever bookkeeping goes with the credit. The step-1 check then becomes `pass_credited(*o, it->id.client)`, drawing on that stored credit. The alternative is to raise the per-message budget or exempt passes over foreign items altogether. That would make the cost of walking a run unbounded: anyone who can get such walks requested could make the server repeat them indefinitely. Tying the cover to what the run paid bounds total work by the run's own size.

I need to check the edge cases. The run under test interleaves two clients (5 and 6), so credit is per client, not per item, and a walk past the run draws on both. W's first letter ("X") also earns credit for W itself. That must not let W's later letters pass the run on W's own credit. Each probing message in the test uses a fresh client id (1,000,000 + k), so nothing can be bought by switching ids, because a new client brings credit only for its own item. I also need to confirm that `set_pass_credit` handles a credit that keeps growing, and that undo's `first_new` bookkeeping in `add_struct` is left as it is.

The test needs a hand-encoded update, `run_after`, that lays down `n` one-letter items after W's first item, alternating between clients 5 and 6, each naming its left neighbour. It also needs a helper that applies an update under a fixed `WorkBudget` through `Doc::WorkScope`.

The test should pin down three things. First, W's "Y" and "V", sent together in one message on a budget of 1000 steps, are accepted even though that budget could not pay for either walk past 6000 items. Second, the text reads "X", then the run, then "VY", matching what every peer computes. Third, if I then send up to 3 × `kPassesPaid` single-letter messages from new clients right after "X", at most `kPassesPaid - 2` are taken, since two passes went to W's letters. The last one must fail with a message starting "update would take more than ". That shows the cover runs out and refusal follows.